The same seven-line recipe for a plain colour-filled area is written out by hand in several dialogs: create a widget, name it, place it, turn on background fill and set the window colour. The Taguarde dialog's black backdrop is one copy. I want one shared way to make such panels so the copies cannot drift apart.

In the Taguarde constructor, Shape1 is built by hand. The code creates a bare QWidget, gives it the object name "Shape1" and the geometry 0,0,183,90, enables autoFillBackground, and copies the palette with the Window role set to black. Tfrmzemboupdate builds Panel1 with the same steps, only with a white fill. The helper header already has NewLabel and SetLabelColour in the same style, so a NewPanel(owner, name, rect, colour) next to them fits. I'd rather have that than a QWidget subclass, because these backdrops have no behaviour of their own and a plain QWidget keeps callers unchanged.

The helper must do what both inline copies do now. It sets the object name from the const char* through QLatin1String. That is fine for ASCII names like "Shape1". It applies the geometry, autofill and the Window colour, and it returns the panel so later widgets such as Bevel1 or Image1 can still be parented to it or stacked above it. A check should confirm that Shape1's name, geometry, autofill and black Window colour match the current results. Other hand-built panels in the project probably still need a look for conversion.